After installing a hack into the output folder, there is no way to go straight to publishing it. The install window should offer a publish step once a run actually writes to the output folder, and the publish window should be covered by the project's window checks.

The file I'm touching keeps a table that pairs window names with factories, one per window. Each factory builds that window against a Program fixture, roughly p.main and p.state. The table covers frmPortMerge, the hack import window and others. The publish window is new, and it takes the main window, a hack number and a parent. So it needs an entry here, or whatever generic checks run over this table will skip it. I'll build it with p.state.CurrentHackNum and parent it to &p.main, like its neighbours, and add the include for the publish header.

Elsewhere, mdiMain gains ShowPublish, which forwards to a helper. The install window gains a cmdPublish button. It should stay hidden until an install run writes to the output folder. It should also stay hidden when the run only overwrote the source. Clicking it should open a publish window whose HackNum matches the installed hack. The install tests should pin down both visibility cases and that hack number.